Undoing a segmentation stroke takes back the labels it wrote, but the samples the stroke added to the training sets stay. The next run then still learns from a stroke the user has undone, and redo does not line up with undo either. Undoing a stroke should also forget its samples, and redo should learn them again, so the classifier matches what the user sees.

Today CStrokeSegmentation::run() calls runUnguarded(). That trains the CVolumeEM classifier from both samplers, then pushes one undo step to the CUndoManager holding only the region volume snapshot from makeVolumeSnapshot(). Nothing about the training sets goes with that step. The handler can produce a mark of the training-set sizes, but there is nowhere to hand it. I will add an overload, run(std::unique_ptr<data::CSnapshot>& learnt), and make the plain run() forward an empty pointer. runUnguarded chains learnt onto the label step with addSnapshot, taking it over through release(). That way one undo covers both the labels and the samples.

I pass the pointer by reference rather than by value because of the case where no step is made. That happens when the run throws or refuses before the push. The mark then stays with the caller, and the handler can restore the sizes itself so those samples don't linger with nothing to take them back. If learnt is empty, the step stays exactly as it is now. The undo manager also needs to recognise chained steps by any snapshot in the chain, for example when it drops the steps that hold labels. A test should check that undo shrinks the training sets, that redo restores them, and that a refused run leaves the mark with the caller.